When another program changes a member's log file while that log is open, the open window does not notice. A sync tool bringing a reading from another computer is one example, and it may append to the file or replace it with a rename. The new reading does not appear until the log is opened again. It should appear right away, and the user's selected row and review mode should stay where they were. Adding a reading afterwards should place it after the synced one without asking anything. If the open log holds a change that has not been saved yet, that change must be kept, and the next save asks which version to keep.

Today an open member's log is read once, when it is opened, and after that the program only writes to it. Changes made by another program are invisible until the log is reopened. The file layer can already tell whether the file on disk differs from what it last read or wrote, because the next save uses that to ask which version to keep. That check, `changedOnDisk`, is private to the data-file class. So the missing piece is noticing the change while the log sits open, and the data-file class has to expose `changedOnDisk`.

I'll let the open member watch its log file, and also the file's folder. A sync tool or a save that writes a temp file and renames it over the log produces a new file, and a watch on the old file would not see that. After each look I re-add the watches. A short single-shot timer gathers a burst of events into one look. When the log holds an unsaved change, or the file is gone, or its bytes are the same, I leave everything alone, and the next save handles the conflict as it already does. Otherwise I read the file again and hand the rows to the model.

Replacing the rows with `setRows` would reset the model and lose the view's selection. The model needs an update that removes rows past the new end, reports changed rows with `dataChanged`, and appends the new rows as inserts, so views keep their place. The window listens for a new signal and refreshes the trend boxes for the selected row, or the indicators when nothing is selected. Closing the member has to stop the timer and drop the watches.

The test needs three cases: an append in place, a replace by rename, and a log holding an unsaved change. In the first two, the new row should appear (waited for with QTRY, since the watcher is asynchronous). The selection on row 0 and the review state should survive. A following reading should be written after the synced line, and no dialog should show. For the unsaved case, I force a failed save with a small file-size limit, wait a while, and check that the log still has its own rows and its 177 entry. The test uses rename() from C, so it needs <cstdio>.